Message levels are passed around as bare ints. Callers write 0, 1 or 2 and must remember that this means information, success or error, and each window picks its picture with its own ad-hoc mapping. A typed message level is wanted for logging, config messages and window message lists, so that a level's meaning is clear wherever it is passed and all windows show levels the same way.

Today DownloadController::LogMessage and ConfigMessage take an int level. CZARVPromptWnd::AddMessage and CSelDownFileDlg::AddLogLine each turn that int into an image: 0 and 1 map to themselves and anything else maps to 2. That duplicated ImageForLevel logic, and the literal 0s and 2s scattered through StartSession, SetCellLink and the dialogs, is what I want gone. I am switching these signatures to MessageLevel, with MessageInformation, MessageSuccess and MessageError covering the three meanings. The image choice goes through one shared mapping, shownLevel, so the prompt window and the selection dialog stay in step.

Every override has to follow the new signature, including test doubles. In this dispatch test, ThrowingWindows::AddMessage has to take a MessageLevel or it stops overriding. The calls in mutexIsReleasedWhenAWindowFails and relaysWithoutWindowsDoNothing pass MessageInformation where they used to pass 0. The behaviour under test does not change: a throwing window must still release the mutex, and relays with no windows must still do nothing. Tests that loop over raw numbers, such as line % 3 in the prompt tests, can cast with MessageLevel(n). The level-to-picture test should still pin the images for each level, including how an out-of-range value is shown.